Templates authored without a visible office window open with the wrong cursor. The office's template filter does not keep the saved cursor of a document that has no view, so a generated .xls template does not open on the cell meant for the first input; on the sheet checked here that cell is D4. Each sheet of an authored template should open with its described cursor cell as the only selected cell. A sheet where this cannot be done cleanly should be refused with a clear error rather than left half-patched.

Authoring already post-processes the saved workbook stream, because the template filter loses things for a viewless document. It marks the file as a template and restores the zoom through the BiffPatcher helpers. The cursor is lost the same way, so it belongs in the same rewrite. For each sheet I will set the cursor from the description's cursorRow and cursorColumn next to the zoom call. The comment there should say the filter drops "the zoom or the cursor".

The BIFF SELECTION record holds one byte for the pane, then the active row and column, the index of the active range, the range count, and six bytes per range: first and last row as u16, then first and last column as bytes. I considered rebuilding the record or inserting a new one, as setSheetZoom does when there is no SCL. Moving it in place is simpler and leaves every other offset unchanged, so the stream never shifts. It needs the record to be exactly 15 bytes with a range count of 1, which is what an unsplit window saves. If there is no such record, or it has another shape, I throw AppError saying the sheet has no single selection to move. That is better than guessing at panes or several ranges.

Bounds come first. A 97-2003 sheet allows rows 0 to 0xFFFF and columns 0 to 0xFF, so negative values or anything past those limits is refused with a message that gives the 1-based row and column. A sheet index past the last sheet should also be refused; sheetRecord probably returns a negative index then. I also reset the active range index to 0, since only one range remains. The range is the cell to itself.

Selection moves from the test's local enum into the shared Biff RecordType enum, where the patcher and the other tests can use it. The synthetic workbook in this test file currently writes a SELECTION of 15 zero bytes, which has a range count of 0 and would now be refused. So the fixture has to write a realistic one: pane 3, A1 active, active range 0, one range, zeroed range bytes.

The tests should check the exact 15 bytes after patching, and that putting the original bytes back gives the original stream, so nothing else was touched. Cases: D4 on the first sheet, D4 when a chart substream sits among the sheets, and the extreme cell at row 65535, column 255 on the second sheet. Refusals: a third sheet that does not exist, a row of 65536, a column of 256, a row of -1, and a record whose range count has been rewritten to 2. Elsewhere, the authored-template test can assert that the first sheet's selection is D4 with one range. An integration test can confirm that a workbook filled without a view keeps its saved cursor.